The media player tests check the "No MCI device open" behaviour twice, once on a fresh player and again after each failed open. The second check covers only Play. Fold these into one test that, for every file that fails to open, confirms Play, Stop and Rewind all report "No MCI device open" and that Close does not throw. This keeps the suite shorter and covers more.

Right now there are two tests. CommandsWithoutAnOpenDeviceSayNoMciDeviceOpen builds a bare TMediaPlayer. It checks that Play, Stop and Rewind each give the error text "No MCI device open" through ErrorOf, and that Close does not throw. OpeningAFileThatCannotPlayFailsWithAReason writes notes.txt, a fake .wav and a fake .mid into the temp dir. For each file it sets the file name, expects Open to fail with a non-empty reason, expects IsOpen to be false, and checks only Play for the no-device message. A player whose open failed should act exactly like one that was never opened, so the loop in the second can carry every check of the first test. The same folding of small tests into larger ones is happening in other test files as well.

I will merge them into one test, WithoutAnOpenDeviceCommandsFailAndFilesThatCannotPlayDoNotOpen. Inside the per-file loop I step over member pointers to Play, Stop and Rewind. I call each through (player.*command)() and expect the exact no-device text. I also expect Close not to throw. Member pointers avoid three near-identical lines, and they require the three commands to share a signature; they probably take no arguments. One thing the merged test no longer checks on its own is a player that never had a file name set. I accept that because every iteration starts from a failed open, which covers the unopened state anyway. The test should still fix both the exact message for all three commands and a clean Close after each failed open.